The message-box interface can only ask questions that are answered Yes or No, so a prompt cannot offer "Cancel" as well. Closing such a box today reads the same as No. I want a Yes, No or Cancel question with the confirmation icon, where closing the box counts as Cancel. Existing doubles that cannot answer Cancel must keep working unchanged.

Today Messages has error, information and question. question returns a bool, so No and "backed out" cannot be told apart. I could add a flag to question, but its callers and every override already depend on the bool. So I add a separate virtual with its own Answer enum (Yes, No, Cancel) and always use the Confirmation icon. I give it a body instead of making it pure: it asks question with Confirmation and maps true to Yes and false to No. That way a double without a Cancel answer, such as a benchmark's, still builds and behaves as its question() does. Only the widget implementation and the test fake override it.

In WidgetMessages I build a QMessageBox with Yes, No and Cancel, with Yes as the default button. Anything other than Yes or No, including Escape or closing the window, becomes Cancel. FakeMessages records the prompt as a Question with the Confirmation icon. It takes its replies from a separate queue so two-way scripts stay as they are, and it returns Cancel when that queue runs out. Tests should pin down that mapping, that the fake's Cancel default holds, and that the base fallback turns the bool into Yes or No. While in the header I also rewrap Echo::request and fix a comment's spacing, with no change in behaviour.